When the program's own version block is looked up, it is read from the path that /proc/self/exe points to. If that file has been replaced or removed while the program runs, for example after an upgrade on disk, the version shown comes from the new file or cannot be read at all. The version block read for the program should always be that of the binary that is actually running. This must hold whether the program is requested by null or by its file name or full path.

Today FindLoadedModuleFile returns ProgramFile() for a null name, and ProgramFile readlinks /proc/self/exe and hands back the resolved path. For a named lookup, MatchModule walks dl_iterate_phdr. The program's own entry has an empty dlpi_name, so the callback substitutes that same resolved path, matches against it, and stores it in found. In both cases the caller later opens a path by name. If the binary at that path was replaced, the caller reads another file's bytes. If it was deleted, readlink gives something like a "(deleted)" suffix that cannot be opened.

The kernel's /proc/self/exe link opens the running image itself, even after replacement. So I return that fixed string as the file to read, and I keep the readlink result only as a name to match against. I rename the helper to ProgramPath so the two roles stay separate. In MatchModule I compute an explicit isProgram flag, use programPath for matching, and on a match store "/proc/self/exe" rather than the resolved path. Shared libraries keep returning their dlpi_name, as before. Resolving the path more carefully would not help, because the name is exactly what has gone stale.

Empty names still return empty. An unresolvable ProgramPath still makes the program's entry unmatchable by name, but a null lookup now works regardless. The header comment needs to say the program is read through /proc/self/exe whatever name matched it. Tests should pin down that both null and the program's file name yield "/proc/self/exe", and that ReadVersionInfo still succeeds for both.